When the provider closes the connection, the client socket quietly reconnects on the next request. Proxies made on the old connection keep their object ids and keep sending calls and releases over the new one. The provider keeps a connection's objects and logon only while that connection lasts, so those ids now point at nothing, or at another object created in the new session. A proxy whose connection has ended should get a clear error telling the caller to create the object again. Nothing should reach the provider in that case, and releasing such a proxy should send nothing either.

Today TDCOMClientSocket::Send takes the lock, connects when FTcpClient is not connected, and sends. QbRemoteCall and QbRemoteRelease just pass the proxy's object id through it. Nothing records which connection gave out an id. After a reconnect, a call on an old proxy goes to the new session, and the provider reads the id under its new numbering. A stale proxy could then act on someone else's object. The destructor's release has the same problem.

I plan to keep a counter, FSession, under FSection and bump it each time Send opens a connection. A proxy records the session when it binds. Calls and releases carry that number, and inside the same lock Send checks that the number still matches and the connection is open, or raises EDOSessionEnded before anything is written. Session 0 keeps today's behaviour of connecting on demand. Object creation and unbound callers need that, and the default argument leaves existing callers alone. Doing the check inside Send's lock, instead of a separate check before the call, avoids a race with a reconnect in between. For release I skip the send entirely when the session is not Alive, since the provider has already dropped those objects. That returns quietly instead of throwing from a destructor path.

Proxies that a call on another proxy hands back must take that proxy's session, not whatever the socket's current session is. So NewProxy takes the socket, the id and the session and binds directly, while plain Bind takes the socket's Session(). A test should create an object, wait for the provider to drop the connection, and check that Alive(first) is false. A call with the old session should throw and a release should not, with the provider seeing no extra request. After a new create, the session number should change and the old session should still be refused.